Several bank return-file readers repeat the same logic in slightly different forms. One part reads the two-digit rejection-reason field and flags it as "não é um número" when it is neither blank nor digits. The other part looks up the description for a two-digit occurrence or rejection code, giving nothing for blanks, non-numbers or unlisted codes. Some banks keep a local template copy and others inline it. The goal is one shared behaviour, so every bank validates and describes these codes the same way and fixes land in one place.

In this bank's reader, LerRetorno takes campo::Rejeicao as text. It records an error through d.Erro only when the value is not two spaces and not all digits, then passes it to MotivoRejeicao. DescricaoOcorrencia and MotivoRejeicao both go through a file-local template, textoDe. That template returns an empty QString unless the code is exactly two characters of digits, and otherwise calls tabela::TextoDe with codigo.toInt(). Other banks do the same thing differently. The 320 reader keeps an identical textoDe. The 745, 291 and 341 readers walk the rejection field in pairs, skip blank pairs and stop at the first bad one. Banks 001, 394, 353, 237 and 422 inline the size-and-digits check.

I want two shared pieces. The first is a reader method, Codigos2, which reads a field made of two-character groups and reports the non-number error itself. The second is tabela::TextoDoCodigo2, which does the lookup with the same guard textoDe has. Keeping a local helper per file, as textoDe suggests, would not remove the drift between banks. That is why I delete it here and in the 320 reader. For this bank the field is one pair, and the pairwise loop reduces to the old single check. Codigos2 must treat a blank pair as valid, report at most one error per field, and return the text unchanged so MotivoRejeicao still sees the raw code. TcbBanco422::MotivoRejeicao takes an int and stays on tabela::TextoDe.

Tests should pin down the following. A blank rejection field gives no error and an empty description. A field such as "1A" gives exactly one error naming the rejection field. A listed code returns its text and an unlisted numeric code returns empty. For the multi-pair banks, "  05" is accepted and one bad pair does not produce repeated errors.